The test helper library has no way to drive menus. Forms can now carry a main menu bar and controls a popup menu, but a test cannot find an item by its caption path, click through a main or popup menu as a user would, open a bar item's drop-down, right-click a control to bring up its context menu, or see which captions the open menu shows. Tests of menu-driven behaviour need all of this. Attempts on missing, hidden or disabled items should fail clearly. A menu left open must not leak into the next test.

The test helpers cover clicks, keys, message boxes, input boxes, beeps and painting, but nothing for menus. Forms now reserve a bar in their frame, paint it, and close menus on destruction and on ShowModal. Controls open their context menu from WMRButtonUp. The input router has a filter through which an open menu tracks the mouse and keys. So a test can only reach a menu by working out pixel positions itself, which is brittle. I want helpers that name items by caption and then act through real mouse input, so the tracking code, OnPopup and the bar hit-testing all run the way they do for a person.

Paths are captions joined by '|'. The header promises that '&', the shortcut text after a tab and case are ignored. I rely on TMenuItem::Find to do that matching and only split the string here. FindMenuItem walks from GetItems() one part at a time and throws EInvalidOperation naming the menu and the whole path when a part is missing. It does no visibility checks, because a test may want to inspect a hidden item.

ClickMenuItem first calls FindMenuItem, so a bad path fails before anything opens. Then it walks the path again. At each level it refuses hidden or disabled items. For a TMainMenu's first level, the form must exist and be showing. I click the item's screen rect on the bar, unless the menu is already active with that same item's drop-down as the first open window; clicking it again would probably toggle it shut. For a TPopupMenu, when no menu is active, I call Popup at the cursor, or at 100,100 if the cursor was never placed, so OnPopup runs. Intermediate levels are hovered, because sub-menus open on hover. The last level is clicked. Every click resets double-click state on both sides, so two menu clicks close together are never read as a double click. If anything throws partway, I call CloseMenus before rethrowing, so a failed attempt leaves no tracking filter swallowing later input.

OpenMenu is the bar-only case: it finds the item and clicks it once, failing if the bar shows no such item. An empty MenuItemScreenRect covers items the bar does not show. RightClick is a thin wrapper over Click with mbRight. It is enough because the release already opens the context menu. OpenMenuCaptions reads the innermost open window, through OpenMenuWindows().back() and OpenMenuWindowItem, and lists the captions of the visible children.

ResetInput must call CloseMenus before input::Reset. An open menu installs an input filter, and a menu left open from one test would otherwise take the next test's clicks. The header also needs to include the menus header so tests see TMenu and TMenuItem.

Tests should pin down several cases. Clicking "File|Open" fires OnClick exactly once. A nested path opens the sub-menu by hover. A disabled or hidden item raises EInvalidOperation and leaves no menu active. A missing item's error names the path. A popup's OnPopup runs, and it runs once when the popup is opened and then clicked. Right-clicking a control with a PopupMenu shows its captions, while hidden items are left out. ClickMenuItem on a main menu whose form is hidden fails. After ResetInput, MenuActive is false and ordinary clicks reach their controls again.